When the interpolation set-up uses the multiquadric method, its result depends on where the points lie. A small cluster of points at Gauss-Krueger coordinates (millions of metres) should give the same surface as the same points near the origin, but today the far-off case probably loses precision. Translating the whole data set must not change the interpolated value, as already holds for the other multiquadric entry points.

This test file already checks that multiquadric evaluation survives translation, for example that the page example keeps its value when shrunk and moved. The interpolation set-up, reached through intpin1 and evaluated with INTPPU1, probably still builds its system from absolute coordinates. With points spread over only a 1 m square but located at about 3.5e6 and 5.8e6, the trend terms and any squared coordinates are dominated by the large offset, so cancellation and poor conditioning are likely. The fix I intend is to work relative to a local reference point taken from the data during set-up, and to remember that offset so evaluation subtracts the same amount. Rescaling alone would not help, because the loss comes from the offset and not from the spread of the points. The set-up and the evaluation side both need a look so that they agree on the reference.

The test puts twenty pseudo-random points with a fixed seed in a unit square. It gives them a linear trend plus a little noise, so the data are not exactly planar. The same points are used once at the origin and once shifted to Gauss-Krueger magnitudes. It runs intpin1(2), which I read as selecting the multiquadric method, and evaluates at the square's centre. The two values must agree within 1e-6 times 0.15, relative to the trend's range. The test drives the host-side set-up through a shared support header, which has to provide HostSetup and YX.